The read-back check that follows a write does not behave as the device family's own read does. For some settings the family pauses after a query's answer, as it does after the cold junction type query on the VQ70. Without that pause, the next command can reach the instrument too soon. The read-back should make the same pause after its answer as the family's read makes.

At present, stillHolds sends the query, compares the reply with the expected answer, and returns. It never pauses. giveBack does pause after a setting, choosing gainPause or a coefficient PacingPause from form->pause, but that only covers the write side. The family's normal read of some heads, ColdJunctionType for one, waits for a gain pause after the answer. The verifying read skips that wait, so it does not act like a real read.

I will give ScpiWriteBack its own readPause, which defaults to None, and not reuse pause. The write pause and the read pause are separate facts, and a head can need one without the other. Both giveBack and stillHolds need the same mapping from pause kind to delay, so I will move that into one private helper. In stillHolds I look up the form by the part of the request before '?'. If the query fails, I return false at once without pausing. If the head has no form, there is no pause. VQ70 sets readPause to Gain for ColdJunctionType. A test should check that this read-back triggers a gain pause and that heads without a readPause do not.